The raster code uses one generic name, Rect, for its device-space pixel boxes: integer left, top, right and bottom with right and bottom excluded. That name says nothing about the units or the half-open edges, and it sits beside other box types such as Rect64 and BoxF. Callers of fill_rect and draw_text should pass a type whose name makes clear it is a box of device pixels. Drawing results must not change.

Four places in the flood fill code go through the pixel box type. TakenPixels keeps the visible area to size its bit rows, using width() rounded up to 64-bit words, height(), and top for row offsets. FloodFill reads m_visible.bounds() to stop seeding above area.top and at area.bottom, and to return the full row span when the clip is a plain rectangle. None of that logic has to change. Only the declared type becomes PixelBox, which has the same members (left, top, right, bottom, width(), height()). I could hide the rename behind an alias and leave this file alone. I would rather declare the new name outright, so that the device pixel box reads the same in every file. The leftover Rect spellings should all go.

The rename has to reach every use in the same change, or the build breaks. That covers the return of Visibility::bounds, probably Region::bounds and intersected, clamp_box, the line, ellipse and stroke code, and the public fill_rect, fill_rect_device and draw_text. I also need to check for other users of those signatures. A zero-width area still gives zero words per row, as before. Tests should pin down that flood fill, clipped lines and rectangle fills produce the same pixels as before.